On a noisy serial line, the ECU's frames sometimes come through with a stretch of bytes shifted by one place. They still decode to the right length, so wrong values reach the log. The spike filter should recognise these line-shifted frames and drop them. To do that, a frame's readings must carry where each value's bytes sit in the raw frame.

In readFrame I set a counter c to the frame's count byte. Each slot's value starts at c + 1, and its width comes from setup.gaugeCatalogue[g].size(). The FrameReadings I return keeps only each slot's gauge and its optional raw value, so the byte layout is lost once decoding ends. The new line-shift check in the spike filter (shiftedByLine, from line_shift.h) takes the bytes and readings of the previous, held and next frames. It has to put a stretch of bytes back one place and decode them again, and for that it needs to know where the values begin and how wide each one is.

So I record r.dataAt as int(c + 1) before the slot loop, and slot.size as uint8_t(size) right after looking up the catalogue size. That way slot.size is set even when the size is zero. It is also set when the frame turns out too short and the loop returns early, so a truncated slot still reports its width. I don't re-derive the layout inside line_shift, which would mean handing it the GaugeSetup and duplicating this parsing. The struct gains matching fields that default to zero. A test should check dataAt and the per-slot sizes for a known frame.